Dialogs of our own, such as the plugin settings, misbehave around remembered positions and focus. A dialog that is only opened and closed, never dragged, still has its position remembered, so an automatic placement gets frozen. A remembered place is always restored, even when it now covers the editor because the editor moved or the scale changed. Closing a dialog also does not reliably return the keys to the window that opened it. Wanted: remember a place only after the user moves the window, keep a remembered place only while it leaves the editor visible, and return focus to the opener.

Today `storeWindowPosition` writes a position whenever `isWindowPositionStored` and `hasMouseMoved` hold. `hasMouseMoved` is set by any mouse move the window handles, so hovering over a dialog is enough. A dialog that `placeInWorkArea` placed beside the editor therefore gets that computed place stored. Next time `isPositionRestored` is true, and `placeInWorkArea` returns straight into `keepRestoredPositionInWorkArea`. The editor-avoiding logic never runs again, even if the editor has since moved and the old place now sits on top of it.

I want the stored position to mean "where the user put it". The clean signal is a drag that ended somewhere else. `onConstrainWindow` already runs when a drag of the window ends. I add `isMovedByUser` and `shownOrigin`. `onContentReady` resets the flag after the window is raised and constrained, and records `getWindowActualOrigin()` as the shown origin. `onConstrainWindow` sets the flag when the actual origin differs from that. `storeWindowPosition` then also requires the flag. I keep `hasMouseMoved` in the condition rather than replacing it. A constrain that merely re-clamps without a move leaves the origin unchanged, so it should not count. Recording the origin after `constrainWindowToScreen` matters, because otherwise the initial clamp would look like a user move.

For placement, a restored position should still be clamped into the work area first. Its error now gets wrapped with `QEN_ERR` instead of being returned bare. Helper windows, probably the on-screen keyboard, keep the old behaviour and return right after the clamp. Dialogs fall through to the editor-aware branch. There, if the restored rectangle (`originX`, `originY`, width, height) does not overlap the editor rectangle, the remembered place is kept untouched. If it overlaps, the usual `findBeside` search runs, first beside the editor and the opener, then beside the editor alone. When neither finds room, a restored dialog keeps its remembered place rather than being pushed by `coverLeast`. A spot the user chose is no worse than the least-covering one. One edge case: `main == this` or a failing `getWindowAndDesktopRect` still returns early, which leaves the clamped restored place as it is. The code between the clamp and the dialog branch now also runs for restored windows, and I still need to check that it does nothing surprising for them. The header comment on `placeInWorkArea` should describe the new order.

The focus problem is separate but belongs to the same dialogs. `makeDialogQenWindow` knows nothing about who opened the dialog. I pass the parent's platform window from `getParentWindow()`, or null when there is none. `CWindowTopLevel` stores the opener's desktop id in `CPlatformDialogInfo` as `openerId`. On X11, `CX11Window::makeDialog` keeps it, so `giveKeyboardFocusBack` can target the opener instead of only the host top level. The header doc comment for `makeDialogQenWindow` changes with the signature, and any other caller has to pass an opener.

Tests should pin several things. Opening and closing the settings with no remembered place, without dragging, leaves `winpos-plugin-settings` empty. A real drag stores the place. A stored place that overlaps the editor is moved beside it, while one clear of the editor is kept exactly. A stored place with no room beside the editor is kept. When a dialog opened from another dialog closes, the opener gets the keyboard back. A small test helper that opens the settings with the stored place cleared will make the first cases easy to set up.